The journal's record of a document's file on disk repeats the fields of the file identity: exists, device, inode, size and modified time. Both the editor and the journal writer keep converting between the two by hand, and they compare them field by field. Any change to what identifies a file has to be made in several places in step, and a missed field would quietly break the check for whether the file changed. The disk record should hold the file identity directly and carry only the hash beside it. The stored journal format must not change.

Right now TJournalDiskState has its own Exists, Device, Inode, Size and Modified next to Hash. In the journal writer, a local sameState helper compares a TFileIdentity with that struct one field at a time. WriteSnapshot builds a temporary TJournalDiskState from the FHashed entry, with an empty hash, just to compare it with the state's disk record. The editor has toJournal and fromJournal helpers that do the same copying. HashIfUnchanged takes a TJournalDiskState but only looks at the identity fields. The cause of all this is that the identity is duplicated, not held.

I'm making TJournalDiskState hold a TFileIdentity Identity plus Hash. HashIfUnchanged then takes a const TFileIdentity& and uses TFileIdentity's own == and != in both of its checks: the one before the read and the one after it that catches a racing write. So sameState goes away. In WriteSnapshot, a cached hash is reused when known->Identity equals state.Disk->Identity and the hash isn't empty. Otherwise the file is hashed and the whole *state.Disk is stored in FHashed, so the cache keeps the fresh hash. An empty hash is cached too, as before, but it never gets reused because of the isEmpty check. I could have kept the flat fields and added conversion operators, but that still leaves two definitions to keep in sync.

Other places need updating. The header includes FileIdentity.h. The editor builds the record as {*FOnDisk, {}}, and on restore it reads Identity directly and passes `now` straight to HashIfUnchanged. The settings encode and decode go through Identity but keep the same JSON keys, so old journals still read. The tests switch to the nested initialiser. They should pin down that a round trip of the full disk state is unchanged. They should also check that HashIfUnchanged returns empty once the file has been appended to.